Circle events for neighbouring sites on a smooth curve (points along a parabola, many sites on one circle) are slow. Their triples are nearly collinear, and the circumcircle computation then usually falls back to exact big-integer arithmetic, once per circle. It should settle almost all of these triples without the exact path, and give the same results. The event ordering also needs an exact yes/no test of whether four points lie on one circle or one line. It is for ties between circle events whose triples share points, and it must be exact, never approximate.

Today `pred_circle` builds the circle's terms nx, ny and d from the offsets of p2 and p3 from p1 with the `filtered` type. It accepts the floating result only if d's error bound is within 2^-40 of |d|, nx's is within 2^-40 of the larger of |nx| and |ny|, and ny's is within 2^-40 of |ny| itself. Otherwise it goes to the rational path. For three nearly collinear points, d is a small difference of large products, and often nx or ny is too. A double-precision filter cannot bound those to 2^-40 of themselves, so neighbours on a curve take the exact path for most of their circles.

Two things fix this. First, the ny requirement is stricter than the rightmost point needs. If the centre lies right of p1, the offset ux + r is at least r, and r is at least the larger of |ux| and |uy|. So ny only needs to be good relative to the larger term. Only left of p1, where the offset is computed as uy^2 / (r - ux), does uy need its own precision. I'll put this in a small `ny_enough` check. It calls the centre right when nx is zero or when nx and d have the same sign, which is ux = nx/(2d) ≥ 0. Both the filtered path and the new path use it. The comment on `enough` has to change to say which term must be good to what.

Second, when the filter still fails, I retry in double-double before going exact. The event-order code already has a `wide` type: two doubles plus a tracked error bound, with exact differences, sums, products and raised bounds. I'll move it into a shared `wide.h` so both places use one copy instead of writing a second. A fully exact expansion in the style of Shewchuk would also work, but twice the precision settles nearly all of these cases at a fraction of the exact path's cost. The rational path stays as the final fallback either way.

The helper takes the exact differences, squares and cross terms. For each term it reports hi as the value and error + |lo| (raised) as the bound, since |exact − hi| ≤ |exact − (hi + lo)| + |lo|. The wide arithmetic's bounds assume magnitudes inside a safe range. So the helper returns false unless the largest offset lies between 2^-100 and 2^100, a test written so that NaN also fails it. I only try it when `e` is zero, which I take to be the case where the offsets were not rescaled by a power of two. That needs a check. The accepted terms must still pass the same 2^-40 tests, and `larger` must be finite, before they replace nx, ny and d.

For the cocircularity test, I'll add an `in_circle_of` functor. It computes the in-circle determinant of the offsets from d, with rows x, y and x^2 + y^2. It has degree 4 and slack 4, as products of four differences summed six ways. It runs on `leaf` values first, then calls `decide_exactly` if the result is undecided, and returns whether the sign is zero. It doesn't bump a counter, because it runs inside the order test whose own counter covers the exact path. The declaration goes in the header, next to `pred_event_order`.

The test reuses the nearly collinear hard cases. Those triples cancel to at most 2^-50 of their terms, so they keep about 50 good bits in double-double. The table needs triples on both sides of every direction, so that the left-of-p1 ny rule gets exercised. The test should pin down that every computed circle is counted as a call and that `pred_counts[PRED_CIRCLE].exact` stays zero. The existing error-bound test should keep holding, since the accepted terms meet the same tolerance.